In the test that checks malformed bytes are refused as a package, several cases are written out in full. Each one copies the good package, overwrites a single 32-bit word of its table and returns the copy. The five cases are "more items than fit", "no items", "a name outside the package", "a misaligned item" and "an item inside the table". This boilerplate hides what each case actually corrupts. I want these cases to read as one line each, naming only the position and the new value. The cases that need more than one edit should stay as they are, and behaviour must not change.

Right now the case table in BytesThatAreNotAPackageAreRefused builds every corrupted input with an immediately invoked lambda. Five of these lambdas have the same shape: copy `good`, call `put32` once at `table`, `firstName` or `firstData`, and return the copy. Only the offset and the value differ, such as `1u << 30`, `0`, `0x51` and `0x10`. Every case is framed in the same several lines, so the interesting part is hard to spot. Comparing "a misaligned item" with "an item inside the table" means hunting for the one differing constant.

I'll add a small local lambda, `withWord(at, value)`, right after the offsets are computed. It copies `good`, writes the word and returns the copy. It captures by reference, which works because `good` outlives the initializer list. Each single-word case then becomes a one-liner. I'm keeping it a local lambda rather than a file-level helper because it depends on `good` from this test. I'm not making it general enough to cover the multi-edit cases: "an unterminated name" and "two items at one offset" do more than one write or read values from the package first. Forcing them into a variadic helper would make them harder to read. The byte-edit case that sets `b[1] = 0xff` also stays as it is, since it isn't a 32-bit table write.

The expected bytes for each case must stay identical. The offsets and values carry over unchanged, and each call returns its own copy, so no case mutates `good` or affects another case. No other test or file should need changes. The existing loop with `SCOPED_TRACE(c.name)` already checks that each input is refused, so the test keeps exercising the same inputs.